When a Modbus slave refuses a request with a valid five-byte exception reply, the link does not recognise the reply as complete. The caller ends up waiting or reporting a generic failure instead of the slave's exception. Valid exception replies should be accepted promptly.

`ReplyShape::complete` treats an exception reply as finished only when several things hold. `mayRefuse` must be set, `got` must be at least `kExceptionReplySize` (5), and byte 1 must equal `function | kExceptionFlag`. Finally, `common::checkCrc16Modbus(reply, kExceptionCovers)` must pass, and that constant is 3. The comment says the CRC covers those three bytes, which is true of the checksum itself. But `checkCrc16Modbus` probably takes the whole frame length, including the two trailing CRC bytes, and checks them against the preceding data. Given 3, it would compare the CRC of byte 0 against bytes 1 and 2, which fails for a genuine exception frame. So the refusal is never seen as complete.

I will pass `kExceptionReplySize` instead and drop the now-unused `kExceptionCovers`. I still need to confirm the length convention of `checkCrc16Modbus` against its other callers. Tests should cover three cases. A five-byte exception reply with a correct CRC and `mayRefuse` set should return true. The same frame with a corrupted CRC byte should return false, and so should one with `got` of 4.